Closing a print dialog with the window's close box does not act the same as pressing Escape or clicking its "Cancelar" button. On dialogs whose "Cancelar" shows "Cancelado com Sucesso", Escape shows that message. The close box shows nothing, and on some dialogs it does not reset the values "Cancelar" clears. Examples are the copies count, the dates dialog (FDatasFabVal) and the value dialog. The close box and Escape should both answer as the dialog's own "Cancelar": the same notice, the same cleared fields and no print. Users then get one consistent result however they dismiss a dialog.

In the test EscapeOrTheCloseBoxOnAPrintQuestionPrintsNothing, each question either gets Escape or has its close box used. A "Cancelado com Sucesso" OK is expected only when `escape && caso.avisaCancelado`. So the test currently pins the close box as quieter than Escape. The "cópias" case (FQtdEtiqueta from BitBtn4Click) is marked false, meaning even Escape gives no notice there. The dialog tests show the same split. The old FDatasFabVal test expected "no message" and a single shown dialog after close(). The old TFValorEtiqueta test only checked `cancelado` after close(). The cause is probably that the close event and the Escape path in these dialogs never go through the "Cancelar" handler that shows the notice and clears fields.

The fix I want is for each affected dialog's close, and Escape where missing, to run the same cancel path. I do not want the notice duplicated in a close handler. One path keeps the cleared state, such as `valoretiquetacb` back to 0 and `fabricacao` emptied, identical for all three ways out. I still need to check each dialog for one edge case. A close that comes after "OK" has already accepted, or after a refused OK, must not count as a cancel twice. The FDatasFabVal refusal test now expects one extra OK after the close.

In this test, `avisaCancelado` now means the notice follows both Escape and the close box. The condition and the shown-dialog count drop the `escape &&` part, giving 2 dialogs when the notice appears and 1 otherwise. "cópias" becomes true. Other tests follow the same rule: the guarded-dialogs test expects the notice for the quantidade, quantidade 3x10 and valor cases. The block tests expect OK after cancelling FQtdEtiqueta and FDatasFabVal. The tests should pin the notice text, the shown count, the cleared fields and that nothing prints.